Each support file works out for itself, with its own copy of compiler checks, which sanitizer the build uses. The copies have already drifted apart and can silently miss a sanitizer. I want one consistent answer to "which sanitizer is active" so that allocation counting always picks the right path.

Right now the allocation counter decides whether to count through the sanitizer's allocation hooks with a hand-written cascade. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address, thread, memory and hwaddress. The lock counter repeats the same shape with a different list, using realtime instead of hwaddress. Any fix to how a sanitizer is detected has to be made in every copy. Worse, when no sanitizer is found the allocation counter leaves MOTTLEWISP_COUNT_THROUGH_SANITIZER_HOOKS undefined rather than 0, which is fragile under -Wundef and for any later #if or #ifdef use.

I'm moving the per-sanitizer detection into a shared support/SanitizerBuild.h that defines MOTTLEWISP_ADDRESS_SANITIZER, MOTTLEWISP_THREAD_SANITIZER and similar as 0 or 1. Each file then keeps only its own policy about which sanitizers matter to it. I'm not folding the two policies into a single "sanitized" flag, because they really differ: hooks matter for hwaddress, while pthread interception matters for realtime. The allocation counter's macro gets an explicit 0 branch, and later uses of it probably need a look to confirm they test its value and not whether it is defined. The header must give GCC and Clang the same results as before. A test should build under each sanitizer and under a plain build, and check that allocations are counted along the expected path in every case.